The concurrent-reader test for session files writes every other version with one padding text of about 201,000 characters. Session reading is about to refuse texts far longer than any real session holds. The test must still write large files, but only with texts of a realistic size. Otherwise it fails on the length check and no longer tests that a reader never sees a partial file.

In ConcurrentReaderNeverSeesAPartialFile each version is an object with bufferSize, snapshots, version, a "padding" string and a trailing "end" flag. The padding is repeatedString("x", 1000 + 200000 * (i % 2)), so odd versions hold one string of 201,000 characters. That size makes those files big enough that a non-atomic write could be caught half done. Once the reader refuses over-long texts, probably anything past the 65536 characters a text field takes, those versions would be rejected for their length. The test would then fail for a reason unrelated to partial files.

Shrinking the padding would remove the large files the test depends on. Instead I make "padding" an array of 1000-character strings, 1 of them for even versions and 201 for odd ones. The odd files stay about as large as before, and no single text is longer than a session would hold. I keep the even/odd alternation and the "end" marker unchanged. The test should still show that every read yields one complete version, never a partial one.